The startup notice probe has no coverage for an https address whose server answers in plain HTTP, so the TLS handshake fails. That case should behave like "no title": no notice window appears, the main window stays enabled, and startup continues.

The notice tests already cover a server that never answers and an address that does not parse. Both count as "no title": ProbeAndShowNotice returns no window and the main window is not left disabled. A TLS handshake failure is a different error path. Probably the network reply reports an SSL error, not a timeout. If that error is handled differently, or some handler ends up waiting on it, startup could stall, or the window could stay disabled. I want a test that pins this down.

I can reproduce the failure locally without certificates. A QTcpServer on localhost writes a plain HTTP response that contains a title, then disconnects. The client is given an https address pointing at that port, so the handshake breaks on the first bytes it reads. The test expects ProbeAndShowNotice, with a 5000 ms limit, to return nullptr, and expects mainWindow.isEnabled() to stay true. Because the body holds a real title, a pass also shows the failed handshake is never read as success. If the test fails, the probe's error handling still needs a look.